The orbalis command-line tool can draw one of the plug-in's dialogs to an SVG, but it has no way to do the same for the plug-in's panels. To see what a panel looks like after some UI steps, you have to run the full host. Add a `panel` command. It takes the panel's title and optional documents to open, plus `--svg FILE` and optional `--ui` step scripts. It should play the steps and then write the panel's window, as the steps leave it, to the SVG. This makes panel rendering checkable and reviewable outside the app.

The tool already has DialogCommand, which renders a dialog with win32::DrawDialogSvg, and ConvertCommand, which opens documents. A panel renderer needs parts of both. It has to open the documents given after the title, using Open, and start a host with StartHost. The host then gets those documents, switching to the first one if there are any. The UI scripts are read with ReadUiScripts into a ScriptedUser. After that, host::PlayPanelSteps drives the panels, and host::FindPanel(title) looks up the one to draw. That is why I pull in host/app/Panels.h. The declaration in the commands header, the dispatch in main, and the help line all need to change with it.

The order of operations matters. I draw the SVG before ShutdownPlugins, because the panel's window probably does not outlive the plug-in. Only after shutdown do I check ReportUi and the panel lookup, so that the plug-ins are shut down on every path once the host has started. The first failure to report is a script mismatch. A missing title is reported next with the title quoted. The write errors out if either the stream write or the flush fails. Argument checks come first: the title is required and `--svg` is required, just as `dialog` requires it.

A panel is only worth drawing if its controls have been sized. Elsewhere, the host now lays out new panels after start-up and after a reload, so the drawn tree view should have real dimensions. A test should pin down that a new panel's tree view takes its size from the panel's minimum size. It should also cover that both panels, text origin and move-between-layers, exist after start-up, with their menu check marks tracking hide and show.